An album whose file name is not valid UTF-8 cannot be opened from the command line. The argument is turned into text, so the bytes handed to the store no longer match the file on disk, and the open fails. Such a name should open exactly as the system spells it. Once it is open, it should stay out of the recent-file lists: those lists hold text, so the entry could never be chosen and reopened.

Today the start sequence joins the command-line arguments into a text name, puts it in sdZVFile and calls actFileOpenExecute. OpenAlbum then takes that text from the sender and the document opens it through toStdString. Any byte sequence that is not valid UTF-8 is lost in that round trip. The arguments are becoming a QByteArrayList, and the document gains OpenFile taking the raw std::string. What the window code needs is a way to pass those bytes through the open command unchanged.

I'll give OpenAlbum a systemName parameter. When it is non-empty, it takes priority over whatever the sender would supply. It still runs SaveIfModified first, so unsaved changes are offered for saving as before. It sets odZVFile.FileName to a best-effort text form, only so the dialog has something to show, and calls Document->OpenFile with the bytes. I don't want to duplicate the catch block that clears things after a failed open, so I'll move the body of actFileOpenExecute into a RunOpenCommand(sender, systemName). actFileOpenExecute becomes a call with an empty name. RunStartChoice probably needs to call RunOpenCommand with the joined argument bytes instead of filling sdZVFile.

SaveIfModified currently lists any non-empty FileName() when Config exists. For a non-UTF-8 file, that text is lossy, so it would add an entry pointing nowhere. I'll check the store's own byte name, Document->File()->FileName(), with QByteArrayView::isValidUtf8, and skip the listing when the check fails. Tests should cover three cases. A command-line album with invalid UTF-8 bytes opens the right file. Closing it adds nothing to the recent list. An ordinary name is still listed as before.